The code is wrapped at a narrow line width, so short statements are split without need. Conditions and return statements spill onto a second line. Each case label sits alone above its return. One-line helpers such as the check for which encodings convert take three lines. SQL strings are broken up awkwardly. Some continuation lines are indented inconsistently. I want one wider, consistent formatting style applied across the whole code base, including tests and storage code. That makes the logic easier to scan and keeps future diffs free of rewrapping noise. Behaviour must not change.

The current formatting follows a short column limit. In the parsing file, form_of breaks its series condition before the return. width_of puts every case label and its return on separate lines, and the Form::other case puts its break on its own line too. converts is a one-expression function spread over three lines. The continuation of the log.print call in readData is indented further than the argument it continues. The storage code and tests show the same pattern. SQL built from adjacent literals starts on a fresh line after the opening parenthesis, and the getArrayResult signature is wrapped early. The cause is the formatter configuration, not the code itself.

Hand-fixing a few spots would drift again the next time someone runs the formatter. So I want to change the style rules once: a wider limit, short case labels and short functions allowed on one line, and continuations aligned to the open bracket. Then I reformat every source and test file in one pass. The result should be purely whitespace. String literal contents, including the SQL text and log messages, must stay byte-identical once concatenated. Trailing comments in the test inserts get realigned, which is harmless. I still need to check that no macro or raw string has its meaning changed by rewrapping.

Nothing behavioural should move, so the existing tests are the check. They should pass untouched apart from their own reformatting. Running the formatter again in check mode should report no further differences, which pins the style in place.